The simulator accepts any `--image-size`, including zero, negative, or huge values such as 65500x65500. It then draws a picture far larger than a real scanner would send. It should refuse sizes below 1 or above what a scanner produces, with a clear error. That keeps simulated traffic realistic.

Right now main only checks that `--image-size` parses as WIDTHxHEIGHT into `imagingConfig.pictureWidth` and `pictureHeight`. After that the values are stored in `config.imaging` unchanged. A width or height of 0 or less gets through, and so does an enormous size, so the simulator produces a picture no scanner would send. The fix belongs right after the parse. First I reject any dimension below 1 with its own message. Then I pass both values, cast to uint64_t, to `imaging::pictureSizeError` with `imaging::kScannerLimits`. That is probably the same limit the receiving side already enforces on incoming frames. Reusing it keeps the simulator and the receiver in agreement, rather than having a second hard-coded bound drift apart from the first.

The check applies only to pictures the simulator draws itself. A file given with `--picture` is sent as it is, so receivers can still be tested against oversized input. The positivity check has to come before the casts, because a negative int would wrap around to a huge unsigned value. An end-to-end test should run the simulator with `RX15 --image-size 65500x65500`. It should expect exit code 1 and a stderr message saying 65500 x 65500 pixels is larger than a scanner sends.